The package tool's class names do not follow the project's convention that class types carry a C prefix. The error type, the scene-site, temporary-folder and progress helpers still use bare names. Rename them so the naming is consistent across the tool. The tool's behaviour and messages stay exactly the same.

In this Windows RunProgram, the log file is opened with CreateFileW and an inheritable handle. If that fails, the function throws ToolError with the log path and ": cannot be written". The error class itself is being renamed to CToolError, so that ToolError no longer exists. Every throw and catch of it across the tool has to follow, or the build breaks. That covers both platform versions of RunProgram, CollectFiles, the scene site's Fail, the temporary folder's constructor, RunMakeScr's exit-button check, PreparePhotos' catch and RunTool's two catch blocks. The comments that name the error type must change too, so the documentation does not point at a type that no longer exists.

I am doing a straight rename rather than adding an alias such as a using-declaration for the old name. An alias would leave two names for one type and would quietly keep the old convention alive. The message text stays the same, and the type still derives from std::runtime_error. A test should confirm that an unwritable log path still produces the same message and that main still exits non-zero.